Every map box allocates and fills a full RGB32 image as soon as it is created, cleared or resized, even if nothing is ever drawn in it. For large maps, or many open ones, this wastes memory on plain background. A box that is all background should hold no pixels until something is drawn in it or its pixels are read. It must still look, read and paint exactly as its background colour.

Right now Picture keeps its size in m_image. The constructor allocates that QImage and fills it with the background. composeFromPicture fills it again on every clear. The canvas paints by fetching image() and calling drawImage. My plan is to hold the size separately in m_size and keep m_image null while the box is all background. I make m_image mutable so that a const lazy makePixels() can create the filled image the first time anything draws in the box or reads its pixels through image(). Making image() lazy alone would not help, because the canvas reads image() on every paint and would allocate the pixels at once. So I add a draw(painter, at, source) that fills the rectangle with the background colour when there are no pixels and calls drawImage otherwise. I pass it through the document as drawMap, and MapCanvas::paintEvent takes the inner rect from pixelSize().

Every m_image.rect() or valid() check has to move to m_size. pixel() returns the background when m_image is null. setPixel, fillBox and paintPicture bounds-check against m_size and then call makePixels. resize on a null image only updates the size and reports the change. clear with no picture drops the pixels again. assignPicture, which shares a full-size picture, must update m_size too. An empty size must never allocate. The test should cover four cases: new, new then resized, drawn in then cleared, and cleared then resized. In each, pixel(), draw() into a larger painter and image() must show the background, draw() must not paint outside its target, and a later setPixel must change only that pixel.